Today the bulk sort and the bulk rule application can only be run in a way that rewrites every chosen file straight away. There is no way to learn what a file would look like after sorting or after applying the change rules without writing it to disk. We want to be able to get a file's rewritten text without touching the file. The same read checks and errors should apply as in a real run, and the result should match the real run byte for byte. That lets a user or another part of the tool preview or compare the result before committing to a bulk rewrite.

The free function rewriteFile in the anonymous namespace does everything inline today. It reads the file with SafeFile::readAll, lets RewriteGuard::ensureRewritable refuse it, builds an IniDocument, hands it to the Rewrite callback, and then writes the text with SafeFile::writeAll. A FileError becomes a report. sortFiles and applyRules each build their Rewrite as a lambda that captures by reference: a local DocumentSorter in one case, the rules list in the other. Nothing outside run can reach either the read-and-rewrite step or those two rewrites.

I split the work at the point between rewriting and writing. A new BulkRunner::rewriteInto does the read, the guard and the callback into a caller's QByteArray. rewriteFile then calls it and writes, so the run path and a preview path share one sequence of checks and can't drift. BulkRunner::rewritten wraps it for callers that just want the bytes. Keeping the text parameter in rewriteInto preserves the point of run's design, which is that one buffer's memory serves file after file. I also expose the two rewrites as factories, sorting and applyingRules, and make sortFiles and applyRules use them. That way a preview uses exactly the rewrite that a real run would use.

Because these Rewrites now outlive the call that made them, reference captures are no longer acceptable. The sorter goes into a shared_ptr to const DocumentSorter so the std::function stays copyable and shares one sorter, and the rules are captured by value. The header needs declarations, including a default locale of QLocale::system() for sorting, plus a comment that rewritten throws FileError the same way run reports it. The file needs the memory include. Other call sites that might want previews probably still need a look, but they're not required here.

Tests should pin down that rewritten(path, sorting(locale)) equals what sortFiles writes to the same file, and likewise for applyingRules against applyRules. They should check that rewritten leaves the file on disk unchanged. They should check that a file that RewriteGuard refuses, or that can't be read, throws FileError from rewritten, while run still reports it rather than throwing. A Rewrite obtained from sorting should also keep working after the locale argument and the calling scope are gone.